Two test files each carry their own copy of a small helper: a thread CPU clock that advances by a fixed step on every reading, so a test can decide where a page's budget runs out. The copies are identical apart from their comments. When the test hook changes, both have to be edited and could drift apart. One shared helper in the test support code is wanted, and both suites should use it with the same behaviour as today.

Right now the messages test file and the page reader/writer test file each declare a local `SteppedClock`. Its constructor installs a function through `platform::SetThreadCpuSecondsForTesting` that adds `step` to a member `now_` (starting at 0) and returns it. Its destructor resets the hook with an empty function. The two classes are the same except for the comment wording. Their uses are the same pattern: scoped instances with steps such as `kPageBudgetSeconds / 200`, `/ 60`, `/ 30000` and `/ 10`.

I'll move this into one header, `tests/support/SteppedCpuClock.h`, under a `testsupport` namespace as `SteppedCpuClock`. Both files include it, and every construction site gets the qualified name. The messages file used `platform/Clock.h` only for this class, so I can replace that include. The reader/writer file keeps `platform/Clock.h`, probably because it uses other things from it. I'm making it a shared header rather than keeping one copy and having the other file borrow it, because neither test file is a sensible place to include from. I'll also put "Cpu" in the name to make clear which clock it drives.

The behaviour has to stay exactly the same. `now_` starts at 0, every reading adds the step before returning, and the hook is cleared when the object leaves scope. Several assertions depend on counting readings, such as "sixty readings in all", so a change in the starting point or in the order of add and return would shift where the budget is spent. The class captures `this` in the hook, so copying or moving an instance would leave a dangling capture. The shared version should probably be non-copyable. No new test is needed. The existing budget tests in both suites are what confirm the move left the behaviour unchanged.